Floors, ceilings and walls are drawn at full texel brightness no matter which sector they belong to or how far away they are. Dark sectors look as bright as lit ones, and distant floor rows look as bright as near ones. The renderer needs to draw flat rows and wall pieces in their sector's light. A flat row should darken by the sector's darkness less a per-row lift that depends on its depth. A wall piece should keep a fixed fraction of each channel. Where the processor has AVX2, the shaded flat rows must give exactly the same pixels as the one-row-at-a-time path.

Today the span drawing has drawFlatRows, which dispatches once before main to drawFlatRowsPlain or drawFlatRowsWide, and drawWallRows. Both copy texels straight into the column. The caller, drawFlatSpan, hands over only the cached rowDepth for the span, so nothing about the light reaches the row loops. fillRows computes each row's depth in world units, but it keeps only the fixed-point value and throws away what a distance-based lift would need.

I'll add shaded counterparts rather than fold shading into the existing loops. That keeps the unshaded paths untouched and cheap when a sector's dark is 0, which drawFlatSpan can test for and send to the old call. For flats, each row's shade is clamp(dark - lifts[i], 0, 31) via shadeOf from SectorLight. The lifts come from flatLift(depth) in fillRows and are stored next to rowDepth as rowLift. Rows with a zero slope get lift 0, because they are the horizon. I'll bundle the lifts pointer and dark into a small struct so the signature doesn't grow two loose arguments. The shaded flat path needs its own plain/wide dispatch, chosen the same way as the unshaded one. Walls don't vary per row, so drawWallRowsShaded takes a single keep and applies shadePixel. drawWallPiece gains that keep argument, and its callers probably need a look to supply it from the sector.

The wide shaded version must match the plain one bit for bit, so the test compares both against a definition I trust. That definition is the unshaded plain output passed through shadePixel with keepAll - shadeOf(dark, lifts[r]). This also checks that the shaded path samples the same texel as the unshaded one. The wall check is the same idea: shadePixel of each drawWallRows pixel with a random keep in 1..keepAll.

Edge cases the test should cover: count from 0 up to screenHeight, so the eight-wide loop leaves remainders and rows past count stay 0. Lifts run 0..80 and dark is 4 times 0..15, so both ends of the clamp are hit: lifts larger than dark give shade 0, and the top dark value can reach 31 or beyond before clamping. Texels need every channel populated so that a per-channel mistake shows up. A hashed pattern in the low 24 bits with full alpha does that. Random depths shifted down by 8 and random steps exercise the wrapping arithmetic the same way as the existing wide-versus-plain test.

I'll run 200 seeded rounds with a fixed seed so failures are reproducible. Each assert reports the round and row.